A batch print run with several jobs has its workers share one delivery. Their concurrent reads and releases of product records go through the shared cache and the tables' key views, which keep a cursor, so they can corrupt each other. Parallel runs must read and release records one at a time and stay correct.

Right now `PrintDelivery` hands out `m_lader`, a `ProduktLaderAusCache`, directly through `lader()`. The run reads records with `productdata::KundenDatensatzHolen` on `cache()` and `module()`, and `DatensatzNutzung` calls `m_cache.Unget` on its own. All of this is fine with one job. With several workers, two threads can walk the key views' cursor or change the cache's use counts at the same moment. The records themselves are only read, so only the reading and releasing need serialising.

I'm putting one mutex, `m_lesen`, in the delivery and routing every path through it. `lader()` returns a small wrapper that takes the lock and then forwards to `m_lader`. `DatensatzHolen` and `DatensatzFreigeben` take the same lock around `KundenDatensatzHolen` and `Unget`. That way the run no longer touches the cache directly. I'm not locking inside `ProduktLaderAusCache` or the cache itself, because the loader is also used outside batch runs and the table module's cursor is shared with `KundenDatensatzHolen`. One lock at the delivery level covers both.

The wrapper need not be declared after `m_lesen` and `m_lader`, because its constructor only stores a reference to the delivery. `DatensatzNutzung` needs to switch to the delivery's release call. Any remaining direct uses of `cache()`/`module()` in worker code probably still need a look.

A test should run several workers over many products through one delivery. It should check that every record is found and that the use counts return to zero.